Importing a large question-set file from the question editor freezes the window. The file is read, checked and stored on the window's thread, so the dialog stops responding until the whole file is done, and votes can't be stored meanwhile. Big files should be read in the background with visible progress. A second import must not start while one is running. The result should still be reported the same way when it finishes.

Today importFrom does everything in one call. It opens the file, decodes and splits it into records, validates every row with checkQuestion, collects a QVector of questions, and then writes them inside a transaction on storeConnection. The editor calls it synchronously, so a file with thousands of rows blocks the UI for the whole run. The writing has to stay on the thread that owns storeConnection, because a QSqlDatabase connection shouldn't be used from another thread. Only the reading and checking can move. So I'm splitting the function in two. readFile parses and validates into a caller-supplied vector. store does the transaction. importFrom keeps its signature by calling readFile and then store, so existing callers behave as before.

readFile takes an optional std::atomic<int> for progress. Decoding and splitting get a rough 50%, and the row loop then updates the value every 1000 records toward 100, which avoids hammering the atomic. A null pointer means no reporting. Early returns on a bad header or a bad row leave questions partly filled. The editor only stores when the problem string is empty, so that's fine. The editor also has to handle the session changing while the read runs, and refuse a second import. A test should import a large file and check several things: nothing is emitted immediately, a progress dialog exists, the button is disabled, all rows arrive eventually, and the message box reports the count.